The trace list views sometimes flash an empty list for a frame while rows stream in, and our GUI tests cannot catch it. The only screen capture helper repaints the window before capturing, so it always shows a freshly drawn picture and never what the user sees at an arbitrary moment. Tests need a way to read, at any instant, exactly what the display currently shows over a window, without repainting anything first. Then a test can sample the list repeatedly during a burst and fail if any sample is blank. The PNG capture should keep working.

Today SaveWindowPng is the only way a test sees pixels. It calls Refresh, Update and PumpFor(100), takes the window's screen rectangle and blits a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, then converts that to a wxImage and saves it as PNG. The repaint is fine for a screenshot, but it is the opposite of what I need for the flicker. I want to sample the list every few milliseconds from a timer while a worker thread adds rows, and see whatever the server is showing at that moment, including a frame where the generic list has painted nothing yet.

I also prefer not to go through the toolkit's screen DC at all. It goes through a bitmap and the toolkit's own drawing path, and whether that faithfully reports the on-screen pixels is probably backend-dependent. Since the tests run on an X server anyway, asking the server directly is the most literal answer: wxGetX11Display from wx/utils.h gives the Display, XSync makes sure everything this process has drawn has reached the server, and XGetImage on the root window over the window's screen rectangle returns what is visible there, including anything covering it. If there is no window or no X display, I return an invalid wxImage so callers can tell. The Xlib headers have to come after the wx headers, because macros like None and Status would otherwise clash with names in the toolkit's headers.

The XImage format has edge cases. The rectangle must be clipped to the root window's size, which I get from XGetWindowAttributes, because XGetImage fails on areas outside the root. An empty intersection means nothing can be read. For pixel conversion I work out each channel's shift and width from red_mask, green_mask and blue_mask. The common case is 32 bits per pixel, LSBFirst, with 8 bits per channel, and I read those bytes directly at shift/8. For any other visual I fall back to XGetPixel and scale each channel. Wider channels keep their top 8 bits, narrower ones are stretched to 0..255, and a missing channel gives 0. The XImage must be destroyed after the copy.

SaveWindowPng keeps its repaint and pump, then uses the new reader instead of the blit. The wxScreenDC and wxMemoryDC includes go away. The header needs the new declaration, a forward declaration of wxImage, and a comment explaining that nothing is repainted and that screen-reading tests need RUN_SERIAL.

This is what makes the flicker visible. The fix in the list base class is separate. PublishCount and SyncGeneration lay the rows out immediately through OnInternalIdle instead of waiting for idle, and the stray Refresh calls in RefreshTick and the error list's AfterPublish go away. Their comments already say the generic list paints nothing until its idle layout, which is what shows up as the blank frame.

The test should find the rows window of the generic list, start a producer thread, and run a wxGUIEventLoop with a one-shot timer that re-arms itself so the loop can still go idle. On each tick it reads the screen, counts dark "ink" pixels and hashes the picture. It should then check that at least some frames were sampled, that none was blank, and probably that the picture actually changed as rows arrived, so the test cannot pass on a frozen window.